When a web export fails, its completion only says no. Nothing tells the user which file could not be written or why. A missing destination folder, a failed write of data.js or an attachment, a failed final rename, and an attachment with no data all look the same. The failure should instead come back as an error that quotes the destination path and gives the cause: the system's reason, such as "No such file or directory", or the name of the attachment that has no data. That way an alert can tell the user what went wrong.

Today the web exporter finishes through a completion that carries only a bool. The test helper exportNow turns that into std::optional<bool>, where nullopt means the completion never came. The failure tests can check only that the answer was false, that the old zip is byte-for-byte unchanged, and that the log names the internal failure, for example "/files/data.js:" or "kept.zip could not be written". The log has the detail. The caller does not, so the layer that shows the alert has nothing useful to say.

The cause is the shape of the completion. A bool throws away the errno or the reason at the point where the failure is found. I want the completion to carry a Status instead, with a failed Status holding an Error whose localized description quotes the destination and gives the cause. The PDF export and the archive export through ExportImport are moving the same way, and an ExportProblems header already gives a shared domain and codes such as NotWritten and MissingAttachment. Using that domain here keeps the web export in line with them. The other option would be to keep the bool and make the UI read the log, or add a second error callback next to it. Both split one outcome across two channels, so I would rather send the outcome once, as a Status.

The description must name the file the user chose, the zip, and not the temporary internal file that actually failed. The log can go on naming files/data.js or the hashed attachment file. The error should quote the destination path and add the cause. For a write or rename that fails, the cause is strerror of the errno, EIO in the fault-shim cases. A missing destination folder fails during packing with ENOENT, and I want that case marked with NotWritten. An attachment with no data has no errno at all. There the cause has to be the attachment's own file name, "3f786850e387550fdab836ed7e6dc881de23001b.png has no data", so that the message still says why.

Some things still need a look. The tree-or-destination-missing cases still go through exportNow and expect false along with an "Assertion failure" log line. So exportNow probably stays as a thin wrapper that reduces the Status to a bool, and the test support gains an exportWithStatus that returns std::optional<Status>. Every production caller of the web export completion has to take the Status and bring its description into the alert. The test file needs <cstring> for ::strerror and the ExportProblems include.

On edge cases: strerror text depends on the locale, so the tests build the expected cause with QString::fromLocal8Bit(::strerror(...)) and do not hard-code English. The path is checked with surrounding double quotes, which pins down the quoting and not just a substring match. The keep-the-old-file guarantee must hold no matter how rich the error gets.

The tests should pin down that each failing case yields a completion and that it is a failure. They should check that the description holds the quoted destination and the per-case cause, and that the missing-folder case has code NotWritten. The existing checks stay: the old zip is unchanged, and the log line names the internal failure.